The engine's header still carries the old library name, library id, interface id and class id as constants. Its own comment says nothing registers them, so they only look like a live COM-style registration surface. They should go, so readers stop assuming one exists.

The header declares four inline constexpr strings, kLibraryName, kLibraryId, kInterfaceId and kClassId, in the quendle::fennick namespace. The comment above them admits they are kept only as data and that nothing registers them. The engine's public class is described as holding no state and working on the single process-wide engine from linkageEngine(). Nothing in that description depends on these identifiers. Keeping GUID-looking constants in a public header invites people to assume some registration or interop path uses them, and anyone could start depending on them.

I would rather delete them outright than move them somewhere or mark them deprecated, because the code says they serve no purpose. The remaining risk is another file that still refers to one of the names. I need to search the project for each of the four and remove or adjust any use. A clean build is the real check. There is no behaviour to test beyond the existing tests still passing.